The side-by-side compare picture is always gray. For a colour tool working on RGB channels, the image, the reference and the result are all flattened to luma, so colour differences the tool corrects can't be seen. The picture should be in colour when the tool works on colour channels. Gray tools should keep producing gray pictures.

Today referencePicture returns an imgio::GrayImage. For a kChannels tool it copies each gray tool's reference plane, builds a colour image with fromPlanes, and then collapses it with imgio::toGray. Any other mode goes straight through toGrayImage. The output code also calls imgio::toGray on the input image and on the result before composeSideBySide, so colour is lost at every step. My fix is to have referencePicture return imgio::ColorImage built from planes in both branches. kChannels gets one plane per gray tool, and every other mode gets the single gray tool's reference plane. Building both branches the same way lets a one-plane image pass through as gray instead of being widened to RGB.

Because of that change, JobContext::reference becomes a ColorImage, and the header comment needs updating. prepareOutputs will pass image and result through unchanged, along with every explanation rather than just the first, so the histograms and curves for each channel can be drawn. composeSideBySide therefore has to accept colour panels and a set of explanations; I still need to check it for that. For tests, I want a gray batch compare to stay 1-channel, and a colour "channels" compare to be 3-channel with a real share of pixels whose channels differ.